Writing the similarity table takes too long on large inventories with many classes. For every pair of phones, the table recounts the classes holding both phones over bit rows, so the work grows with pairs times class words. The table should come out exactly as it does today, including each phone's own count and the totals, but the counts for all pairs should be ready much faster. That matters because the table is written for every pair.

Today PairCounter keeps a phone-major row of class bits for each phone (rows_, classWords_) and a per-phone count (counts_). Shared(i, j) pops the AND of two rows on every call, and TotalWith adds the two phones' counts and subtracts the shared count. Every lookup repeats a scan over the words of classes, and the table asks for every pair. I plan to count all pairs once in the constructor into a symmetric numPhones × numPhones matrix, shared_. Shared then becomes a lookup, and the diagonal Shared(i, i) holds a phone's own class count, so the separate counts_ vector can go. I compute it two ways. A class with few members adds one to each of its pairs directly. Classes with many members would cost too much pair by pair, so I count them as a product of phone-by-class bit sets with popcounts, a block of classes at a time so the block stays in cache.

The edge cases are i == j, where the diagonal must equal the phone's class count, phone counts past one word, class counts past one block, and partial words at the end of each. Index uses 1-based phones, as before. A test should compare the matrix against a plain count done class by class, using random classes of mixed sizes so that both paths run.